A short RFC 3339 text at the very end of its buffer, with fewer readable bytes than the fast path's window, is copied before the fast kernels load it. That copy costs time. The fast path should read such a text directly, loading no byte past its end. It should give the same answers as the normal kernels.

Today `read_fast_rfc3339` gets a `readable` count. When that count is below kFastWindow, it copies the text into scratch so the kernel's full-window load stays in bounds. That is probably why `<cstring>` is included. I want each kernel to have a sibling reader that never loads past `size`, exposed as `fast_reader_within(kernel)` next to `fast_reader`. A text that fits the window can then be read in place.

The first 16 bytes are loaded directly. For the second half I load the text's last 16 bytes and shift them into lanes 16 and up with `_mm_shuffle_epi8`. A table indexed by size supplies the shuffle masks, and lanes past the text become zero. This relies on the text having at least 20 bytes. The zone compare already loads `text + size - 16`, so it stays inside the text. For AVX2 the two halves are joined with an insert.

I make the kernels templates on `Within` rather than adding a runtime branch, so that the ordinary reader loses nothing. Texts longer than the window load as before.

Tests should run the within reader on an exact-size copy of each text, under AddressSanitizer. They should check that it accepts exactly what the kernel accepts and gives the same instant. The fuzzer should make the same comparison on its raw input.